The file pattern box takes only one pattern. The classic list control also accepted several patterns separated by ";", such as "*.bmp;*.ico". Users want the same here, for example "*.jpg;*.heic" to list a camera's JPEG and HEIF pictures together. A name should be listed when any one of the patterns matches it, and each pattern should keep its existing rules: case folding, the short-extension behaviour, and so on.

Today WildcardPattern folds the whole text into m_folded. It sets m_shortExtension when the last dot is followed by exactly three characters with no "*", and sets m_tail when the pattern is leading stars followed by a literal with no "*" or "?". A ";" is therefore treated as an ordinary character, so "*.jpg;*.heic" matches nothing useful. I will move the folded text, the short-extension flag and the tail into a private nested Alternative struct with its own constructor and matches(). The constructor tokenizes on ';' and keeps a std::vector of alternatives. matches() returns true if any alternative matches. This keeps the "*.ext" fast path and the "*.tif" takes "scan.tiff" rule per alternative, which a single glob over the whole string could not do.

Edge cases: tokenize keeps empty parts by default, so a trailing ";" adds an empty alternative that takes only the empty name. The fuzzer should then expect matched, or an empty name. A name containing ";" can no longer be its own pattern, so the self-match rule has to skip it. The reference matcher needs to split on ';' as well. The unit tests should cover first, second and neither alternative, and the short extension in the first and the last alternative. The header comment needs updating too.